Test fixtures build their SampleTreeOptions by default-constructing the struct and then assigning each field on its own line. This is noisy and leaves the configuration mutable. Each test should state its full sample-tree configuration in one place, as an immutable value that reads at a glance.

Today the CatalogOnlyModule fixture's SetUp default-constructs Fixtures::SampleTreeOptions. It then assigns embeddedOnly, catalogOnly, both, flatCatalogOnly and unsignedFiles one by one before passing the struct to BuildSampleTree. The same pattern appears in the list-mode and tool-run tests. Nothing is wrong with the behaviour. The configuration is just spread over six lines, and because the variable is non-const, a later edit could quietly change it between declaration and use.

I'll replace it with a const object built with designated initializers, naming every field explicitly in declaration order: embeddedOnly 1, catalogOnly 0, both 1, flatCatalogOnly 0, unsignedFiles 1. That keeps the values identical. I'm listing all five fields rather than relying on defaults, so each test still states its full configuration. Designated initializers need C++20 and an aggregate struct, and the order must match the declaration, so I should confirm both. The generated tree is the same as before, so the existing assertions still pin down the behaviour and no new test is needed.